Surface coefficient problems come out as bare text: a token range plus a message string, or just a string for arity. Diagnostics now carry an error code, so these checks must report a coded error over the offending tokens. That lets tools tell a wrong coefficient count apart from other errors without parsing message text.

At present coeff_problem returns a TokenProblem holding the coefficient token range and an English message. arity_problem returns a std::string assembled as "X takes N coefficient(s), not M". Neither result carries an ErrorCode, yet Diagnostic now needs one, so these messages have no code to attach. I want arity_problem to return a Fault: ErrorCode::OneCoefficient with the mnemonic and count when the arity is singular, and CoefficientCount with the mnemonic, arity->shown() and the count otherwise. coeff_problem then returns a ReadError. An unreadable list goes through tokens::over_tokens, which replaces problem_over. An arity fault goes through error_over spanning layout.coeff_start to the token count. I keep the message text itself unchanged.

TokenProblem then exists only in the tests. They should compare against a Said built from token_span, and check that arity_problem("Rcc", 3)->text() still reads "RCC takes 7 coefficients, not 3". The other callers of these functions probably need a look.